The high-level initialisation call, QVHL_InitializeXeltoToolkit, has no answer from the server today. The server ignores that request, so a client that calls it waits out the call's deadline before it learns anything. The server should answer it. When the core refuses, for example because the settings store names no machine file, the client should get false promptly, drop the connection, and the server process should end instead of lingering. This matters because applications call this first and would otherwise hang at startup.

Right now the dispatcher's table of served ids covers the sphere, probe and laser-line calls, but not the high-level ones or the positioning-window ids. Their frames get no reply. The client library then waits until its deadline expires, so QVHL_InitializeXeltoToolkit only fails by timing out. I want to route QV_SOCKET_HL_INITIALIZEXELTOTOOLKIT, and the video-setup and options calls next to it, to handlers in a new high-level dispatch file. The positioning-window ids 24 and 58 go to handlers that share one template, because they differ only in their record type and their core call. Because ISPOSITIONINGWINDOWOPENED is now served, the dispatcher test that used it as an example of an unserved id has to switch to OPENSCANWINDOW.

Bad sizes need care. A 7-byte HL-initialise frame and a 58 frame with too short a tail should each be traced as a bad command size and get no reply, just like the existing INITXELTO case. The server-program test should expect those trace lines.

The client-library test should pin the behaviour from the outside. It points XELTO_REGISTRY_DIR at an empty private temp folder, which the spawned server inherits, so the core has no machine file and refuses. The call must return false well inside 20 seconds, which shows it was answered rather than timed out. After that, XeltoApi_IsConnected must be false, and polling FindProcessesByPath must eventually show that the server has exited. I unset the variable right after the call so it doesn't leak into later tests.